Every block that sizes a delay ring from the sample rate has its own rounding and clamping rule, so the same rate can give slightly different lengths in different blocks. The delay should use the one shared rule, including the over-capacity warning, so ring sizes stay consistent.

Today CMyDelay::SetSampleRate multiplies the rate by 33 s in float and sends a non-positive or NaN product to 0. It clamps to kRingCapacity with an assert when the product reaches capacity plus 0.5, and otherwise rounds by adding 0.5f in float. The chorus, convolution and Biquad each do their own version of this: comparing in float or in double, clamping at capacity or at capacity plus 0.5, and Biquad with an extra 1e9 guard. The float-side +0.5f can also round a value just under one half upward. I am moving all of them onto LengthAtRate, which keeps the single-precision product, widens it to double, clamps when the length plus 0.5 reaches capacity plus one, and reports that through bOverCapacity.

For the delay I keep the assert, now driven by !bOverCapacity, and I keep the comment that rates above 192 kHz cut the 33 s maximum. A test should pin down several cases: rate 0, a negative rate and NaN give 0; infinity and rates past capacity give kRingCapacity and fire the assert; and lengths ending in .5 round away from zero in double, matching the other blocks.